The diagnostic output all goes through bare qDebug calls. None of it is categorised, so nobody can switch app messages on or off apart from platform or view-model messages, and there is no consistent message format. I want each area's diagnostics in its own category with one shared output format set up at startup. Shared infrastructure such as the service container should live in a core layer rather than the app layer.

Right now main() opens the single-instance lock straight away and only logs through plain qDebug. One example is the warning printed when the global thread pool doesn't finish within 500 ms and we leave through std::_Exit. The tray check, MovableWidget and InstanceRaiser do the same. With no categories, none of this can be filtered through Qt's logging rules. I'm giving each layer its own category: lcApp for the application and lcPlatform for the platform code. The view models get their own category header too. I'm choosing categories over an ad hoc verbose flag because they plug into QT_LOGGING_RULES without any extra plumbing.

The format has to be installed first in main(), before the lock check, so that even early messages come out uniformly. Its exact behaviour still needs a look once it's written. Since ServiceContainer moves to core/, every include has to be updated, including the benchmark sources and the viewmodels that now pull from core. The resource comment should now name calder_app as the static library. A test should confirm that disabling lcApp silences "Tray available." and that the thread-pool message still appears when it is enabled.